The class file reader accepts a Code attribute that claims more than 65,535 bytes of code, although offsets within code are u2. It then tries to read the whole claim, and a forged length is only caught when the input runs out. Such a length should be refused with a ClassFormatError that gives the length, before any code is read. Separately, the command-line tool handles two broken inputs badly. A constant-pool index outside the pool dies as an uncaught "Fatal error: exception …". Code attributes nested too deep have no clean report. Both should be reported as class format errors with their messages.

When the reader decodes a Code attribute, it reads max_stack and max_locals, then takes code_length as a full u4 and reads that many bytes. A length like 0xFFFFFFFF does not allocate, because the reader hits the end of the input first and ends with End_of_file. The huge-claims test pins down exactly that for 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000. Any code longer than 65,535 bytes cannot be addressed, since offsets in code are u2, so no real class file has it. Reading such code only costs time, and if the bytes are actually present the failure surfaces later or not at all.

I will check the length right after reading it and before read_bytes. Anything above 65535 throws ClassFormatError with the message "code length N above 65535 bytes". Checking this early in the reader, rather than leaving it to the decoder or verifier, means the bytes are never read. It also means the message is the same whether or not the file actually carries that much code. The bound is inclusive at 65535, so 65536 is the smallest length refused.

The tests need to show this from both sides. In BadAttributesFail, a real Code attribute with 65,536 zero bytes of code must fail with that message. The same attribute with 65,535 bytes must still read without throwing. In the huge-claims test, the three large values move out of the end-of-file cases into a loop that also takes 65536 and expects the new message. That loop cuts the trailing bytes off the file to make it clear the refusal happens before any code is read, even on truncated input. 65535 takes their place in the end-of-file list, so a claim at the limit still runs to the end of the input without allocating.

For the tool, the test table expects a pool index out of range to print "class format error: pool index 30583 outside a pool of 21 slots" and exit with status 2. Until now it was an uncaught exception, and its message was written by the runtime. Nesting beyond the limit should print "class format error: attributes nested more than 8 deep" with status 1. The console frame probably has to catch Constant::PoolIndexError and Classfile::NestingTooDeep, and likely also the decoder's CodeIndexError and InvalidSwitch, reporting each as a class format error. The probe program's new "broken K" case exercises those kinds directly. Where the status for each kind is set still needs a look, so that these expectations match.

The nesting case in the tool test needs the same deeply nested attributes that DeeplyNestedCodeIsRefused builds in a loop. I will lift that loop into a small helper that wraps a Synthetic attribute in `depth` Code attributes, each with a single return opcode. Both tests will then use it with depth 100, so the two cannot drift apart.

The existing expectations stay in place: the wrong magic number, a file cut short at three bytes, the other bad attribute names, and the shallow nesting round trip. The change should alter only what the new cases cover.